Damaged or crafted exFAT volumes can still make the reader do far more work than the disk holds. Three cases need fixing. A boot sector whose volume length overflows once it is turned into bytes should be refused like any other bad boot region. A file chain that loops should end almost at once, not after walking every cluster its claimed length (even a terabyte) implies. Folders that point at the same clusters should have those clusters read only once. All three behaviours should be pinned by tests so that a scan of a hostile image stays bounded.

Today the chain walk in the exFAT reader checks for loops only when the chain is no longer than a directory can be. It does this by keeping every visited cluster in an unordered_set. A longer chain is not checked and is bounded only by its stated length, because a loop never reaches the end mark. So a file whose stream claims 1 << 40 bytes and whose first cluster's FAT entry names itself runs for as many clusters as that length needs. That is a very long, pointless walk over one cluster.

For the long case I want loop detection that does not grow a set with the chain. Brent's method fits. I keep one saved cluster, replace it at steps 1, 2, 4 and so on, and stop when the walk comes back to it. That costs constant memory and finds a loop within a few times its length. Chains short enough to be directories keep their exact set, so they still end at the first repeated cluster. In the test I mark a free cluster, extra - 1, as its own successor and ask for a chain extent a terabyte long. The extent must come back incomplete with at most a handful of clusters. By my count the walk stops after one, but I leave room rather than pin the exact number.

The boot region has a similar problem. exfat_read compares against volume_length shifted by sector_shift. A volume length near 2^55 wraps when shifted, so the bound turns into a small or meaningless number. I want one byte-size helper, volume_bytes(), used wherever that product is needed. The boot check should probably refuse a length whose byte size does not fit, and give a reason that mentions the volume length. The table test gets a row that sets the 8-byte field at offset 72 to 1 << 55. It expects exfat_no_file_system with "volume length" in the reason, and does not expect the backup region to be tried.

The third problem is folders that overlap or are cross-linked. Each one is read in full, so many folders pointing into the same area multiply the reading. I want a small cluster set that records clusters already taken as folder data. Given a run, it returns only the parts not taken before and marks them taken. The chain walk also accepts an optional taken set and stops on reaching a taken cluster. I keep that argument optional so that existing callers of exfat_stream_extent do not change. The recovery engine keeps the set across the walk and reports how many folders landed on shared clusters.

The set needs a focused test because its edges matter. A run inside an earlier one gives nothing back. A run that covers two earlier runs gives the pieces before, between and after. A run that touches an end without overlapping is returned whole. A run ending exactly at the top of the 32-bit range must not wrap: taking 15 clusters from 0xFFFFFFF0 holds 0xFFFFFFFE but not 0xFFFFFFFF. The size must equal the sum of what was handed back, and contains must agree on both sides of each boundary.

The engine-level test with two hundred sibling folders sharing one area, and the resealing of entry-set checksums, belong in the engine tests. This reader test only needs the new header included, the extra self-looping cluster in the chain fixture, and the three new checks.